The bar, which docks to a screen edge as a shell AppBar, breaks in everyday situations. When Explorer restarts, the shell no longer knows the bar and the desktop stops reserving its space. Changing the resolution, the work area or the monitor DPI leaves it misplaced or drawn at the wrong scale. Snapping it to the top of the screen maximises it. After startup, or after closing About or a shell dialog such as New Folder or Delete, the keyboard does not return to the item list. The bar should stay docked, correctly sized and keyboard-ready through all of these.

Today DockingMessage routes only the registered AppBarNotify message and WM_WINDOWPOSCHANGING (plus the cases below it) to the engine. Nothing listens for Explorer's "TaskbarCreated" broadcast, for WM_DISPLAYCHANGE or a work-area WM_SETTINGCHANGE, or for WM_DPICHANGED. So the engine never learns that its registration is gone or that the screen geometry changed. LayoutBar and FormPaint assume 96 DPI, through the metrics they build and through PlaceTitle. WM_SYSCOMMAND falls through to default handling, so a snap can maximise the bar.

I will register "TaskbarCreated" once in the constructor, keep the id in a member, and check it next to appBarNotify_, before the switch. Registered message ids are not constants, so they cannot be case labels. On the broadcast I call e.OnShellRestarted() and return 0. WM_DISPLAYCHANGE and WM_SETTINGCHANGE still go through DefWindowProcW first and keep its result. Only a display change, or a setting change whose wParam is SPI_SETWORKAREA, calls OnScreenChanged; other setting changes are too frequent and unrelated. WM_DPICHANGED passes HIWORD(wp) and the suggested rectangle to OnDpiChanged, so the engine decides placement instead of blindly taking the suggestion. For WM_SYSCOMMAND I swallow only SC_MAXIMIZE, after masking the low four bits, and return false for everything else so ordinary system commands still work. The engine's new entry points probably live in other files, and how they re-register with the shell still needs a look.

WM_WINDOWPOSCHANGING also needs a veto. While the engine is in a state where it must not be moved, DeclinesPlacement says so. I add SWP_NOMOVE | SWP_NOSIZE only when the request actually moves or sizes the window, then let the existing snapping code see the updated flags. Forcing the flags is better than correcting coordinates afterwards, because the later NOMOVE check then skips OnWindowPosChanging naturally.

For DPI, the layout metrics gain the engine's dpi, and the title uses PlaceTitleForDpi. engine_ can be null early in construction, so both fall back to 96. The timers switch from WindowRectOf(hwnd_) to ops_->WindowRect(). I expect this keeps slide-in and reveal decisions on the same rectangle the engine reasons about, which also makes them observable through the ops seam, but I should confirm the two agree for a hidden auto-hide bar.

Focus is a separate complaint. ReturnFocusToList activates the bar and focuses folder_->list() only when nothing else of interest is active. It returns early if the active window is some other window (not the bar, not app_.handle()). If nothing is active, or the hidden application window is, it calls SetActiveWindow on the bar. The list gets focus only if a folder exists. It runs at the end of FinishStartup and, in RunCommand, after About1, NewFolder1, NewShortut1 and Delete1. The IsWindow check there covers a command that destroyed the bar. Separately, wWinMain gains an instance claim so two launches racing past ActivatePrevInstance do not both create bars.

Tests should drive this through the probe. It can make the shell forget the bar's registration, broadcast TaskbarCreated, and then check with "registered" that the bar is an AppBar again. It can use "count" to assert that only one bar window exists after a double launch. Beyond that, tests should pin that a maximise command leaves the rectangle unchanged, that focus is on the list after About closes, and that a declined placement keeps the window where it was.